Conversations can now be opened as paged reads instead of being loaded whole, but jumping from a search hit to the matching message in the open conversation only works against a fully loaded result. When a friend or group conversation is paged, the found message still has to be located, so the view can scroll to it as it does today.

Today findFoundMessageRow takes a ResultTable. It picks the time column by kind: "time" for friend conversations and "MsgTime" otherwise. When a msgId is present, it uses that to find the row. Otherwise it matches on time together with the text column, "content" or "strMsg". A paged conversation holds PagedRows, which has no full table to walk. So I am adding an overload that does the same thing through columnIndex, value and rowsWhere. To find by msgId I call the new findMessageRow(PagedRows, ...). It binds the id as an integer, a double or text, so a stored number still matches its decimal text. Two tables can share a msgId at different times. So after the first match I narrow with "msgId = ? and time = ?" (or "MsgTime" outside friend conversations), binding the first row's own stored id value, and fall back to the first match if nothing matches at that time.

I return -1 early when the time column is missing, or when the text column is missing and there is no msgId or id column to search by. Callers that use the result probably need to check isPaged and choose the right overload. Tests should pin down: a shared msgId resolving to the row at the hit's time; a numeric msgId given as text; and the time-plus-text fallback when msgId is null.